The Qt-backed main queue does not behave like the manual and blocking main queues, and it cannot be shut down cleanly. Jobs already handed to Qt's event loop cannot be withdrawn, so captured state outlives shutdown. Nothing checks that this queue keeps the same one-lane, deadline-ordered behaviour as the others. At quit there also needs to be a bounded wait for outstanding work. Closing should discard every pending and later job unrun, and draining should give up on background work that never reports back.

Today every job is wrapped in a shared Entry holding a deadline, the job and an atomic cancelled flag. A job due now goes straight into Qt's event queue through a queued invokeMethod. A delayed job starts a QTimer::singleShot on the GUI thread, which re-arms itself until our clock reaches the deadline, and an m_pending counter tracks what is outstanding. Once a lambda sits in Qt's queue or in a timer, its captures live until Qt delivers it. Cancelling only skips the call, so nothing can destroy queued jobs on demand. Ordering between immediate jobs and timers that come due together is left to Qt rather than to one schedule.

My plan is to have the queue own its schedule under m_mutex. It will use one single-shot precise QTimer plus a coalesced wake request, and runDueJobs will take one due job per event so input and painting are not starved. A closed flag lets close() clear the schedule and refuse later posts. A refused job is destroyed outside the lock and returns an inert handle that is still safe to cancel. The destructor closes before shutting down. I am dropping the per-job timers because they cannot be withdrawn and would keep the ordering Qt's problem.

The tests need to pin several things down. Run the Qt queue against a VirtualClock through the same conformance helper the manual and blocking queues use. Use a shared token's use_count to prove that closing drops both an immediate job and a one-hour delayed one. Show that posts after close are released at once, that pumpOnce reports nothing to do, and that processing Qt events runs nothing. Finally, drain should succeed when only a plain job is waiting, but return false within its timeout while an ExternalWork guard is held.